When a file fails to open, the exception message should state the operating system's reason as one more labelled field, in the same " : "-separated form as the file name and opening mode. Users then get one consistent line explaining why the open failed.

Today, when `f` is still null, `CCFile::Open` builds a `CExpMsg` tagged "CCFile::Open" with the file name (narrowed through `IMPL::FilesNarrowToSys`) and the opening mode. It then passes the string through `WithSysLine` with `openErr` and 0 before throwing `cfileExp` with code 4. The system reason is therefore attached by a separate wrapper, probably in its own format, rather than as a field of the message. I want it as a field: a "system error is" entry holding `strerror(openErr)`, added after "opening mode". That drops the `WithSysLine` call here. Other callers of `WithSysLine` still need a look before I decide whether it stays.

The exception type and the code 4 stay the same. `openErr` has to hold the errno captured when the open failed, not a value overwritten by later calls. This file probably also needs `<cstring>` for `strerror`. A test should open a path that does not exist and check that the thrown `cfileExp` message contains the file name, the mode, "system error is" and `strerror(ENOENT)`.